The findings header mixes two jobs: recording what a file's metadata held, and the German wording shown to users (labels, sentences, action words, the result record, and a Windows path helper). Cleaners that only set flags have to pull in strings and user wording. Findings should stay plain data, with the wording kept separately, so each side can change on its own.

Today this header declares `findings` together with its `labels()` member. It also holds `describe`, the `kActionCleaned`/`kActionChecked`/`kActionSkipped`/`kActionFailed` words, the `Result` record with `Line()`, and `baseName`. That is why it includes `<string>` and `<vector>`, and why any cleaner that includes it for the flag struct also gets user-facing German text. I want to reduce it to the flags and the defaulted `operator==`, and move the wording into report.h. There `labels` becomes a free function taking a `findings`, since the struct should not know how it is phrased. `baseName` is about Windows path rules, not cleaning, so it goes to core/path.h in the outer namespace.

Callers have to follow. The worker's `lineFrom` uses `baseName` without the `clean::` qualifier, the gui worker header includes report.h, and the tests include report.h and core/path.h and call `labels(c.f)`. Every other includer of findings.h that uses `Result`, `describe` or the action words still needs checking. The existing label and sentence tests should keep passing unchanged apart from the call form. That pins down that the wording, its order and the fallback did not shift in the move.